Tests that build a ServerAccess still fill in a named ServerAccessOptions variable field by field before passing it. That takes four lines for what is one call. The tests should build the options inline at the call site so they read more compactly and look alike across test files.

In the server-options test, each loop iteration declares a ServerAccessOptions object, assigns address and port one at a time, and then hands the object to the ServerAccess constructor inside the errorOf lambda. The restart test builds its shell the same way. Since ServerAccessOptions can be filled with designated initializers, I can pass {.address = address, .port = port} directly to the constructor. The lambda then holds just the constructor call, and the loop body drops the mutable local. Designated initializers must follow declaration order, so I need to check that address is declared before port in the struct.

Any other field in the struct keeps its default, the same as with the old default-construct-then-assign form, so the behaviour under test does not change. In the loop, address and port are structured bindings. The lambda captures by reference and is called inside errorOf, which is allowed for bindings captured this way since C++20. The existing check on the "application server address:port: cannot connect" text is enough. It should keep passing for both the "127.0.0.3" entry and the empty-address entry.